Long animated GIFs do not play properly in the picture control. Loading decodes every frame up front, each onto the whole logical screen, so a long animation such as the progress window's (hundreds of frames on a 600 × 260 screen) keeps the GUI thread busy, holds a great deal of memory, and loses its later frames once a decoding budget runs out. Loading should be quick and decode nothing. Every frame should play with its own delay and disposal. Memory and decoding work should stay bounded however long the animation is, and short animations should not be decoded again on each loop.

Today loadGif walks the blocks and, for each one, builds a single-frame GIF and has Qt decode it straight away. Qt decodes that frame onto the whole logical screen, so the code crops the frame's drawRect into Frame::picture and stores it. The cost is capped by adding the screen's pixels for every frame against kMaxPictureFramePixels, which is 4096 × 4096 × 4. Once the running total passes that cap, the loop breaks and the remaining frames are dropped as if the data ended there. On a 600 × 260 screen each frame counts 156,000 pixels, so an animation of several hundred frames goes over the cap and its tail is cut off. Every kept frame also stays decoded for the control's whole life. The result is all the decoding happening on the GUI thread at load, with the memory growing in step with the frame count.

Raising the cap, or cropping before decoding while still decoding everything at load, would each fix only part of this. The load would still be slow and memory would still grow with the animation's length. So I am moving to decoding each frame only when it comes due. At load I only walk the blocks. I keep the bytes, the GifScreen and one GifGraphicBlock per kept frame, and drop the picture field from Frame. A frame is left out at load only when it is not an image block, when its drawRect is empty, or when its visible area alone is larger than the per-frame limit. That limit becomes kMaxGifCanvasSide squared, so kMaxPictureFramePixels now limits a single frame rather than the picture as a whole. Keeping m_data is probably cheap, because QByteArray shares its data implicitly.

When a frame is decoded, it should be cut to its visible drawRect and moved to the origin. That way Qt decodes only the frame's own pixels, and tiny frames on a huge screen stop costing the full screen each. This relies on a frame-only GIF builder in the walker code, which still needs a look to confirm it re-encodes the offset and size correctly. If the decoded image does not match drawRect's size, the frame yields a null image. A frame that fails this way can only be found out when it is played, not at load, so drawing a frame has to cope with a null picture and still get its disposal right.

Decoded frames go into a small most-recently-used cache, a deque of index and image pairs. The cache is limited to kPictureHeldFrames frames and to kMaxPictureHeldBytes bytes. The byte limit is four bytes per pixel of the largest frame, so the newest frame always fits, and eviction never removes the last remaining entry. With this, an animation of up to eight frames that together fit within the byte limit is decoded once and then served from the cache on every loop. A long animation decodes each frame again on each pass, but its memory stays flat. I also add counters for frames decoded, pixels decoded, frames held and held bytes, plus loopDuration, so tests and the fuzz harness can check the cost. A public framePicture(index) replaces reading frame.picture directly.

Anything that read Frame::picture, such as drawCurrentFrame and the existing tests, has to move to framePicture. The fuzz harness needs updating as well. Its old budget check is replaced by three checks: no frame is decoded at load, pixels decoded never exceed the sum of the frames' visible areas, and held bytes and frames stay within their limits. Its loop now starts at one, because showPicture already decodes the first frame.

The tests should cover both cases. For a long animation of 783 small frames: loading decodes nothing, the first frame decodes when shown, and every frame plays while the cache stays within its limits. After one pass the decode count equals the frame count, and pixels decoded equal each frame's own square only, not the screen. The last frame should be drawn, nothing disposed, and the canvas should clear when the loop restarts. For a four-frame animation played several times, the test should pin exactly four decodes and four held frames.